The decode code has its own private numbering for protocols: 0 for nothing decoded, 1 to 14 for the standard protocols and 15 for a non-standard one. That duplicates the document's code mode, which the project-kinds header should own. The setting.ini section is worked out as "p" plus index minus one. RCA is recognised by comparing the protocol edit box's text. These should be one shared vocabulary, so the numbering and the section mapping live in a single place and RCA is detected from the decoded protocol rather than from what the UI shows.

Right now the decode header defines kFirstStandardProtocol, kLastStandardProtocol, kNonStandardProtocol, IsStandardIndex and IsDecodedIndex. ReadStandardLayout formats the section as "p%d" with index - 1. ProtocolDisplayName compares against kNonStandardProtocol. The code-mode page finds RCA by a case-insensitive compare of the protocol edit text with "RCA", which probably breaks if the display text ever differs. The values are really the document's CodeMode, so I want them next to the remote and protocol kinds as a CodeMode enum with predicates. I also want a named constant for RCA (11), and helpers that map between code mode and the 0-based standard protocol number and the "p<n>" section name. That keeps the off-by-one in one place.

The decode file then takes a codeMode, checks IsStandardCodeMode, and builds the section through StandardSettingSection(StandardProtocolNumberOf(codeMode)). Callers in the code-mode page and its CSV and grid helpers switch to IsUserDefinedCodeMode and IsStandardCodeMode. Any other users of the removed decode constants still need a look. Behaviour must not change: code modes 1 and 14 map to p0 and p13, 15 gives "Non-standard", and 0 or 16 give "NG". A test should pin those down, along with RCA detection by code mode.